The parser tests take the SysEx size limit from the transport's own constant. If that constant changes, the tests change with it, so they never check the documented limit: 64 KiB, counting the opening F0 and the closing F7. The tests also check only one side of the limit. A message one byte longer is never shown to be dropped and counted.

Two cases are also missing. One is a SysEx assembled across several reads with real-time bytes mixed in. The other is a SysEx, or a continuation, that ends because a new status byte or a new F0 arrives, not an F7. These tests should pin the actual behaviour.

Today `SysExUpToTheCapIsDeliveredWhole` builds a body of `TMIDITransport::kMaxSysExBytes - 2` bytes plus F7 and checks that it arrives whole. `SysExBeyondTheCapEndedByAnotherStatusIsDropped` also sizes its body from that constant. Both are self-referential: if someone lowered or raised the constant, both would still pass, even though the contract we promise is 64 KiB. I want the numbers written out as 65536, with a comment that F0 and F7 count toward the cap.

I also want both sides of the boundary in one test. First, F0 plus 65534 body bytes plus F7 makes exactly 65536 bytes, and the message must arrive intact. Second, F0 plus 65535 body bytes plus F7 is one byte over. For that one I parse through a `LoopbackTransport`, using the `parse` overload that takes a transport, which other tests probably already use. The over-long message must produce no event. A following note-on must still come through as `MPEV_NOTEON` on channel 0, and `droppedSysEx()` must read 1. Checking the counter matters: silently losing the message would be worse than reporting it. The note-on shows the parser recovers after the drop.

The table-driven cases lack two shapes that real devices produce. In the first, a SysEx is split over three reads with F8 and FE mixed in, and the B2 of a control change ends it. The expected events are the SysEx body with the real-time bytes left out and an F7 added, followed by the control change on channel 2. Nothing else appears in the expected list. In the second, a continuation starts with F7 in one read, an FA arrives in the next, and then a fresh F0 ends it. The expected events are an `MPEV_SYSEXCONT` carrying 01 02 plus an added F7, then a normal SysEx of 03 F7. These cases pin three things: real-time bytes do not break assembly across reads, either kind of status byte closes the open message with a supplied F7, and a new F0 starts a new message rather than extending the old one.

The edge I care about most is the exact count at the cap. Whether F0 and F7 count decides whether 65536 or 65538 total bytes is the last accepted size, so the comment has to state that rule. The existing `ShortMessagesBetweenSysExPieces` case stays as it is. Together with it, the new cases show real-time bytes both inside and outside a SysEx.

The same idea applies in the pump tests in another file. There the ring capacity is spelled out as 959 accepted records instead of being derived from `kRingRecords`. The test that only compared the ring constant with itself goes away, and the start/stop and producer tests now assert full, in-order delivery rather than just not crashing. I am keeping the parser side consistent with that: expectations written as literal numbers from the specification, not read back from the code under test.